When an imported AIFF file hides its cycle chunk ("clm ") behind a large chunk such as its sound data, the import should still find it. The chunk walk must read each AIFF chunk size as the full big-endian value and skip the pad byte after odd sizes, so real AIFF files with big chunks import as a wavetable cycle, not a recording.

Today the test that walks a file's own chunk list covers a WAVE file with an odd-sized chunk, an AIFF file whose COMM chunk is 3 bytes, and a RIFF header whose outer size reads as another form. In the AIFF case only the last size byte is nonzero. So a reader that takes only the low bytes of an AIFF chunk size still passes. Real AIFF sound data is far bigger than that. The chunk walker needs a look to check how it reads AIFF sizes. I expect it either gets the byte order wrong or drops the high bytes, which would land the walk mid-chunk and miss "clm ".

I pin this down with one more file in the list of files: FORM, AIFF, then an SSND chunk whose size bytes are 0, 1, 1, 1. That is 65793 read big-endian, with every nonzero byte needed. The size is odd, so the body is 65794 bytes including the pad. After it comes "clm " holding "<!>256". The expectation stays the same as for the others: the levels come out as fourLines. The case that runs past the end keeps its meaning.